The trace recording benchmark always creates its scratch directory under /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unavailable, not writable, or small, the benchmark fails to start. It should honour TMPDIR when set and fall back to /tmp otherwise.

BM_TraceRecord100k builds a fixed char array "/tmp/vyx-trace-bench-XXXXXX" on each iteration and hands it to mkdtemp. If that fails, the benchmark calls SkipWithError("mkdtemp failed") and returns. So any environment that relocates temporary storage through TMPDIR, such as a CI sandbox or a build system with a restricted /tmp, either skips the run or writes to the wrong place.

I'll read TMPDIR with std::getenv, treating null and an empty string the same, and fall back to "/tmp". Because the prefix now varies in length, a fixed array no longer fits. I'll use a std::string and pass dirTemplate.data(), which is writable in C++17, so mkdtemp can fill in the XXXXXX. That means including <cstdlib>. I'm not adding std::filesystem::temp_directory_path, because it may also consult other variables and throws on failure. A trailing slash in TMPDIR only yields a double slash, which is harmless. Any cleanup later in the loop probably builds its paths from dirTemplate, so that is worth checking.